When the user deletes an upload and answers yes after a retry has replaced it, there is one case the delete behaviour does not yet handle: the retry has already handed the site the whole movie and is only waiting for the site's answer. Removing it quietly could leave the user thinking nothing will appear, when the site may still publish the movie. In that case the retry and its row should go, and the user should be told that the site had already received the whole movie and may still publish it. The deleted retry should then end cleanly.

The test deleteAnsweredAfterARetryReplacedTheUpload is driven today by one bool column, retryPublishes, with two rows. In the first, the retry waits its turn: a HeldUploadTask is added behind it, and the delete answer removes the retry and its row with one question asked. In the second, the retry runs until its progress status is ProgressFinished. The user is told, the row stays, and the stored file on the fake engine equals the movie. The call hook holds the first getChunkUploadUrl on the answer semaphore, so the retry can be caught at a known point.

Between those two there is a third state. Every chunk has gone to the site, but the confirmation of the last one has not come back. Deleting there is neither "nothing published" nor "already published". The site holds the whole movie and may finish it on its own. I want the test to pin down that this state is reported in its own words, not folded into the silent removal.

I am replacing the bool with a QString column, retryState, holding "waiting", "published" and "delivered". These are three exclusive states, and two bools would allow a fourth combination that means nothing. Locally I derive retryPublishes and retryDelivers from the string, so the existing branches keep reading as they do. The only other change to them is that the held task behind is now added only when the retry neither publishes nor delivers. In the delivered case the retry has to be free to run to the end of its body.

To hold the retry at the right moment, the same hook catches "completeChunkUpload" once, guarded by an atomic flag that starts as retryDelivers and is cleared with exchange. It then blocks on a second semaphore, confirmation, with tryAcquire and a 30000 ms limit, so a broken run cannot hang for ever. The scope guard that already releases answer also releases confirmation, so a failing check still unblocks the worker thread. Inside the lambda that waits for the retry, the delivered case waits on retry->isBodyDelivered(). I still need to check that UploadTask exposes this, or add it, and that it becomes true before the final confirmation call goes out.

For the delivered case the test expects two entries in scope.asked. The last one must contain "the site had already received the whole movie: it may still publish it". taskOfUpload(upload) must be empty and the retry's row must leave the dialog. Then the test releases confirmation. Holding the retry in a QPointer, it waits until the pointer is null or the task reports isFinished. Either way the deleted task must actually come to an end once the site answers, and must not hang or resurrect its row.

Beyond the test, the dialog's delete path has to tell the delivered state apart from the waiting one and show the second message with that exact text. It probably keys off the same delivered flag. That code path still needs a look before I write it. The published row should keep its existing outcome, where the row stays and the stored file matches. The waiting row should keep exactly one question.